Reports print their dates in a fixed day/month/year form, whatever the user's session uses. The print date, the print date-time and date fields should all follow one format, chosen per report, so a listing matches the reader's short-date setting. Day/month/year stays the default.

Today the Report class carries a title, a print time and a locale, but no date format. The layouter hardcodes "dd/MM/yyyy" for the print date and "dd/MM/yyyy HH:mm:ss" for the print date-time. A date field without its own displayFormat gets no format at all. The schedule listing works around this with its own dataFormato string. I want one place that holds the format. So Report gets a dateFormat() getter and a setDateFormat() setter, backed by a QString member that defaults to "dd/MM/yyyy". Existing reports then print exactly as before. I keep it as a Qt format string, not a locale enum, because QLocale::toString already takes one, and the session's short date can be converted to it upstream.

The layouter has to read dateFormat() for both system dates and append " HH:mm:ss" for date-times. A date field with no explicit format uses the report format, with the time added only when the time part is not midnight. The listing builder then sets the format from the session, replacing its own dataFormato. Tests should pin down two things. A default report still prints dd/MM/yyyy. A custom format reaches the print date, a midnight field and a field that carries a time, while an explicit field format still wins.